The side-panel panes (languages, history, dictionary) are not registered when the interface factory sets up its built-in controllers. Today a pane only becomes available if something installs it by hand on first use. All three panes should be ready as soon as the factory registers its built-ins, so lookups never miss.

Right now registerBuiltInInterfaces only registers QVGeneralWindowController and QVMGeneralAndHistorySplitController. The dictionary pane registers itself lazily through a parameterless installDictionaryPane that reaches for QVMInterfaceFactory::shared() and checks hasController before registering. Its test has to call that function itself when the lookup fails. I want the built-in setup to install the languages, history and dictionary panes directly, passing *this. Each install function then takes the factory as a reference instead of reaching for the singleton, and the guarded registration goes away. The languages pane also needs its kLanguagesControllerSegue registered as a Show segue alongside its controller. The history pane header still needs a check for the same signature.

Some tests swap in their own segue, such as the recording language list in the general window test. Those now have to remove the real segue first and reinstall the languages pane afterwards. The dictionary test should simply assert that hasController finds "Main"/"QVMDicrionaryController" without any manual install.